Several test files each carry their own private copy of the same small helpers: one that turns text into a QByteArray so failures print readably, and one that reads a file's bytes. The copies should live in one shared place so they stay identical and new tests can reuse them.

In this test file, the anonymous namespace defines `str`, which wraps a std::string_view in a QByteArray sized by qsizetype, and `readAll`, which opens a QFile read-only and returns its contents or an empty QByteArray. Other test files repeat the same bodies, one with both helpers and one with just `str`. That duplication is the problem. Since each copy sits in an anonymous namespace, nothing stops them from drifting apart. The tests already share the ReferenceServer/HttpsClient support in the quorvale::test namespace, so I'll declare both helpers in that header and define them in its source file. That keeps them away from a new standalone utility file.

The header then needs <QByteArray> and <QString>, and the source needs <QFile>. Each test drops its local copy and adds using-declarations for quorvale::test::str and readAll, so the call sites stay as they are. Behaviour must stay exactly the same: an unreadable path still gives an empty QByteArray. I'll check that no other test still defines a conflicting local `str` or `readAll`, since it would clash with the new using-declarations. The existing tests exercise the helpers, so a successful build and unchanged results are enough to confirm the move.